Loading a large stream whole, for example a 100 MB HTTP download read to the end into one byte buffer, costs more CPU than it should. Much of that cost is not copying bytes. It is the kernel faulting in the freshly allocated block one small page at a time as the read fills it. I want reading a stream to its end to spend less CPU on big blocks, closer to a plain recv loop into one block. Small reads should behave as they do now, and systems without huge-page support should still work.

ByteBuffer::ReadToEnd allocates one block with new uint8_t[capacity]. That is either the file's reported rest or, for a stream of unknown size, a first block that later grows to max(count * 2, FIRST_BLOCK), capped at INT_MAX. It then fills the block from the stream, and each regrowth memcpys the old contents into the new block. Every block is written once, front to back, and a block of tens of megabytes takes a page fault for each 4 KB page it touches. For a download that fault cost can rival the copy itself. Shrinking the number of faults is cheaper than restructuring the read.

The cheapest lever is to tell the kernel to back the block with transparent huge pages. I'm adding a small helper, PreferHugePages, that rounds the block's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the range between them. The alignment matters because madvise needs a page-aligned address, and the block from operator new is not 2 MB aligned. Only whole huge pages inside the block can be promoted anyway. I'm skipping blocks smaller than two huge pages, where the rounding might leave nothing and the gain is small, and null blocks. Failures are ignored: it is only a hint, and kernels or builds without THP simply carry on.

Switching to mmap or an aligned allocator would change how the buffer is freed, since bytes_ is a unique_ptr<uint8_t[]> released with delete[]. The hint keeps ownership untouched. It has to be applied both where the first block is allocated and where the block grows, before the memcpy into the grown block, so the copy itself faults in large pages. Tests should pin down that contents and sizes are unchanged for small, exactly-sized and growing reads. The HTTP benchmarks next to a plain recv loop show the CPU effect.